The removal-walk test that plants a symbolic link to a directory outside the tree leaves that link behind under Wine. The fixture's cleanup then has trouble removing the rest of the tree, so the test leaves debris that can affect later runs. The test should clean up its link so teardown can finish cleanly.

Right now the test builds a command line that runs /bin/ln -s from the Unix path of the outside directory to link_parent plus "/link". It frees both Unix name buffers and checks the walk. The comment says that under Wine the link itself stays, and a listing goes through it, so files_below can report sub\link\keep.txt. Nothing removes that link afterwards, and the fixture's removal of root_ probably either fails on it or follows it into the outside directory. That is the leftover I need to deal with.

The simplest fix is to undo the link the same way it was made, through run_process with the Unix tool. Calling Windows delete APIs on a link Wine exposes as a directory is what the test is exercising, so those are not a reliable cleanup path here. I'll keep the widened link path in a variable before link_parent is freed, and reuse it for both the ln command and an "/bin/rm -f" at the end. The -f flag means nothing breaks when the link is already gone, such as on a platform where the walk removed it. I leave the rm result unchecked because cleanup is not the assertion.